When the Gatherer cannot write its results file, for example because the folder is missing, the name is taken by a folder, or the disk is full, it still writes the "Whew" confirmation and deletes the search criteria. The client then sees a finished search with no results, and the search cannot be tried again. A search whose answer was never written should never be confirmed. Its criteria should stay in place so that a later try can answer once the cause is gone. The failure should still be reported, and callers need to know whether the search was answered.

Today RunServerSearch computes `written` from writeResults, or true when the list is empty. It then calls confirm unconditionally, runs DoEvents, and deletes fileCriteria whatever happened. It returns `written && confirmed`. So a results file that fails to open or commit still gets a confirmation written beside it, and the criteria are removed. To a client polling for the confirmation that looks exactly like "nothing found". Each failure is also logged straight to programLog() from inside resultsNotWritten, writeResults and confirm, so a caller has no way to decide what to do with the message.

I'll make the outcome explicit. RunServerSearch will return a small struct, SearchOutcome, with an `answered` flag and a `failure` text. The helpers will fill in the failure text instead of logging. If the list is non-empty and writeResults fails, I return at once: no confirmation and no deletion of the criteria. If confirm fails, I also return before deleting the criteria, because a search whose confirmation is missing was never answered from the client's side. Only when neither fails is `answered` set, and then DoEvents runs and the criteria go. An empty list still counts as written, so "no files to search" is confirmed as before. With appendResults, a failure to read the earlier results also leaves the search unconfirmed, and resultsNotWritten still removes a partial output file.

I am moving logging out of these helpers rather than keeping it, because the callers now differ in what a failure means. The Gatherer's main path will call a wrapper, RunServerSearchUntilAnswered, that presumably retries: its tests set an ORVANTA_RETRY_SECONDS variable. Logging the same message on every retry would probably flood the log, so the wrapper should decide what to log and when. The test window's runSearch simply logs `outcome.failure` when the search is not answered. In Main, copyAllData should run only when the search was answered. The kNotAnswered exit code now means the criteria went away or were replaced before the results could be written. The retry wrapper itself still needs a look to make sure it stops on that condition.

A plain bool plus a separate log would have been less change. But it loses the reason at the caller, and the tests need that reason to tell a results failure from a confirmation failure. An out-parameter on the bool return was the other option. A struct keeps the two facts together and lets callers ignore neither.

Tests should cover three faults: a missing results folder, a results name taken by a non-empty folder, and a confirmation name taken by a folder. For each, `answered` must be false, the failure text must start with the matching "Gatherer : could not write …" prefix, the criteria must still exist, and no confirmation may be present. Then, once the fault is cured, a second run on the same criteria must answer, write the expected results and "Whew\r\n", and remove the criteria. The program-level tests should also check retrying under a file-size limit that behaves like a full disk.